When a nothrow allocation fails in the web build, for example a large record decoded ahead or the decode buffer, the core gets null and carries on, but the page's worker never learns that memory ran short. Only a failure that stops the module is reported. The worker should be told of every failed allocation, so it can attribute a run's trouble to lack of memory even when the module keeps going.

Right now the replaced global operator new calls malloc and, on null, calls dovurur_page_no_memory to set Module["noMemory"] before aborting. The nothrow variants call malloc directly and return whatever comes back, so a null from them is silent. The core handles those nulls gracefully, but the worker then can't tell that the run it is part of was short on memory. The fix is to make the nothrow operator new the one place that calls malloc and flags the failure. Throwing new then calls the nothrow form and aborts only on null, and both array forms forward to their scalar counterparts. This keeps the size-zero-becomes-one rule and the flag in a single spot instead of copying them into four functions.

The comments need updating too. The flag no longer means "the module stopped". It means "an allocation failed somewhere in this run", and a run can set it and still finish. The JS side that reads Module["noMemory"] probably assumes the flag only appears after the module stops, so that needs checking, and the flag may need clearing between runs. A test should force a nothrow allocation to fail and check that the core gets null, the module keeps running, and noMemory is set. A second test should check that a throwing allocation failure still aborts with the flag set.